Integer key counters can hand out a key that is already taken. When a table is opened, the counter is lifted only over the records still present, so after a deletion and a counter that slipped back (for instance a descriptor write cut short), a new product can get a deleted product's number and inherit its movements. A record saved with an explicitly set key at or above the counter does not move the counter during the session either. Separately, if emptying a table fails after the file was already cut, memory still shows the old records. Keys must never repeat, and memory must match the file.

Today `OpenFile` calls `LoadRecords` and then `LiftKeyCounters`. That second pass walks `Elem(i)` for every in-memory element, finds the highest value of each integer key field, and raises `NextKeyValue` past it when it is at or above the counter. But the in-memory array holds only live records: `LoadRecords` skips anything whose status is not `kStatusLive`. A deleted record's key is invisible to the lift. If the counter stored in the file falls back below that key, the next append reuses it, and whatever refers to that key, such as movements of a deleted product, attaches to the new record.

`LoadRecords` already reads every record, deleted or not, chunk by chunk. So I want the highest key measured there, before the status check, instead of in a second pass over memory that can never see deleted rows. I collect the integer key fields once, with their offset in the raw record (`kRecordPrefixSize` plus the field offset), keep a running maximum per field, and lift after the load has been checked. The old `elemCount_ > 0` guard becomes a check on the header's `RecordCount`, so a file with no records leaves the counter alone and the `int32_t` minimum sentinel never counts as a key. The lift itself becomes a small static helper, `LiftKeyCounter`, that keeps the existing saturation: a stored key equal to the `int32_t` maximum sets the counter to that maximum rather than overflowing.

The second gap is during a session. `AppendRecord` and `RewriteRecord` write whatever key the caller put in the field, and nothing compares it with the counter. If a caller sets `ID` to the counter's own value or higher, a later automatic key can collide. After `PutElem` in both, I run a pass over the integer key fields using their current `TIntegerField::Value()`, which at that point is what was just written, through the same helper. The declaration in the header changes to the static helper plus this member.

`EmptyTable` has a separate consistency hole. If `TDatFile::EmptyTable` throws after the file has already been cut, `TDatArr` skips `SetCount(0)` and memory keeps showing records the file no longer has. I catch the failure, and if the header now says zero records I clear the count and the field values before rethrowing. If the header still shows records, memory stays as it was. `TTable::EmptyTable` needs the matching change: set `eof_` when `Count()` is zero even on the failure path. The store code that relied on reading `NextKeyValue` ahead of time, and that wrote a movement before its product, probably needs reordering as well so the product takes its number first. That still needs a look.

For tests, I want one that fails the Nth mutation of `EmptyTable` for every N until none fails. After each run, reopening a copy of the file must give the same order as memory, `Eof()` must agree with a zero count, and a further `Add` must work.

A second test should set `ID` explicitly to the counter's value on edit, and to 10 on append. It checks that the next automatic keys are 4 and 11, and that after reopening `NextKeyValue` is 12. A third should delete the last of three records, overwrite the stored counter in the file with 2, reopen, and expect `NextKeyValue` to be 4, so the deleted key is not handed out again.